The info panel decides whether the chart is in the horizontal or equatorial frame with its own inline check on the coordinate-system string. The menu, the find dialog and the frame commands each decide this in their own way too. The panel should label the frame exactly as the chart itself treats it, so that every part of the program agrees.

In MakeInfoTexts the frame is taken as horizontal when coord_sys is non-empty and its first character is 'a' or 'A'. That choice picks the "지평 좌표계" or "적도 좌표계" text for Value[5]. Elsewhere the menu and the frame commands upper-case the whole string and compare it to "A". The find dialog trims blanks and tests for "e". These rules can disagree on odd settings values, such as a value with surrounding spaces or longer text. Then the panel's label could differ from what the chart draws.

The projector already has chart::IsHorizontalView, and other code is moving to it and IsEquatorialView. I swap the inline check for that call, which needs chart/Projector.h included. I keep the same two-way label, so anything not horizontal still reads as equatorial. A test should feed "a", "A", "e", "E" and an empty string and check that Value[5] matches IsHorizontalView.